The main window's behaviour across a device session has no test. When the phone announces itself, the title bar and toolbar should show the link as up and the phone's address should be remembered without disturbing other saved settings. Starting, running and stopping a script should put the run, debug, preview, run and stop controls in the right states. When the link drops, the controls should fall back to "not connected" and the user should see exactly one failure message. Related to this, disconnecting from the toolbar while a script is running or previewing should stop that job first.

The main-window tests already have `toolBarLinkMessages`, which checks where the wait label sits next to the debug button and that `HideWaitMovie` hides it. Nothing follows one session from start to end: link up, a run that starts, gets going and stops, then the link dropping. Those states are spread over two widgets, the title bar's connect, disconnect, run and stop actions and the toolbar's buttons and device label. A regression in either could go unnoticed while each widget still looks fine alone, so I want one test, `linkAndJobStates`, declared among the private slots, that drives the window the way the phone's messages do and checks both widgets at each step.

The first step calls `setDeviceName` with a name and version. After it, `isLinked` should be true, connect should be disabled and disconnect enabled, the device label should show the name, and the add-device button's `ISCONNECT` property should be true. The stored `TOTAL/CONNECTIPADDRESS` should equal `deviceAddress()`. Before this step I write a marker value under `DEFAULT/FontName` and check afterwards that it is unchanged. That catches a settings write that clears or rewrites unrelated keys.

For the run, `startAction` with `ActionType::RunScript` should disable the run, debug and preview buttons and both title-bar actions, and show the wait label. `finishAction` with "success" should turn the run button into a stop button, with the text "stop" and the tooltip "stop(Shift+F5)". It should enable the stop action, keep run disabled and hide the wait label. `acceptSignal(1)` should bring back "run" and "run(F5)" and swap which action is enabled. I compare the exact texts because the button is reused for both roles, and a half-finished switch shows up first in the label or the tooltip.

The link drop is the tricky case. `isConnected(false)` shows a modal "connect failed" box here only because the link had been announced. I answer it through `MessageBoxScript` so the test does not block, and I assert the script saw exactly one call, which also catches a doubled message. Then connect should be enabled again, disconnect disabled, `ISCONNECT` false and the device label hidden.

Alongside the test, `addDeviceIp` needs a fix. Today, pressing the button while connected only emits `disConnectLink(true)` when the run thread is alive, so a job keeps going after the link is gone. I will call `Stop()` on the run action first. If the thread is running and `m_running` or `m_previewing` is set, I will emit `stopRun` before the disconnect. That ordering leaves the toolbar in the same idle state the test expects after a run ends. The new test does not drive that path, so it probably needs its own check later.